Each form that keeps a grid's highlight on the row it stands on has its own branch: mark a cell in the current column, or clear the highlight when there is no row. This duplicates logic and lets forms pick a fixed column or an out-of-range row. The grid should handle "highlight this row, or none" itself, consistently across all forms.

Today `resetCurrentZone` in this form marks cell (qMax(0, col()), 1) on StringGrid5 when a zone name exists and calls `clearCurrentCell` otherwise. Several other forms repeat the same if/else, and the design form marks column 0 outright. Clamping to 0 rather than to the first non-fixed column can probably land the highlight on a fixed column. Nothing checks the row against the grid's bounds either.

I'm replacing `markCurrentCell(col, row)` with `markCurrentRow(row)`. It keeps the current column but clamps it to at least `m_fixedCols`. It clears the current cell when the row is fixed (below `m_fixedRows`), at or past `rowCountTotal()`, or when every column is fixed. Callers then just pass the row: -1 for none, and the tables' `row() + 1` naturally becomes 0 when they have no row. Here that gives -1 or 1 depending on whether the zone name is empty. The existing grid test switches to `markCurrentRow(2)` and still checks that the row becomes 2 with no selectCell emitted. It would also be worth pinning down that a fixed row or -1 clears the current cell, and that the column lands on the first non-fixed one.